The tests for flying a record into a spectrum with a maximum exposure time are hard to read and to extend. One test mixes the weighting result with start and stop times and the whole-number sum. Another, named for keeping the weight between zero and one, packs three unrelated scenarios into ad hoc variables. When an expectation fails, nothing says which scenario broke. I want the weighting scenarios laid out side by side, with each failure naming its case, and the time and sum checks kept in a test of their own. Adding a new case should take one line.

Today the first exposure-limit test fills a record with 50 seconds of count 10 and a 60 second limit. It flies in 20 seconds of count 1 ending at T0 + 20 s, then checks everything at once. It checks channel 0 against 10 × 0.8 + 1, a sum near 9 × 512 that is cut to a whole number, the stop at T0 + 20 s, the start at T0 − 40 s, and 60 exposure seconds. The second test works through three situations with its own variables. A 10 second record is overtaken by a 100 second one, leaving channel 0 at 2. An empty record takes in that same longer record and gets 2 and 60 seconds. A 10 plus 5 second pair stays below the limit and simply adds up to 2 and 15 seconds. All of these are the same shape of question, written out by hand three or four times.

The weighting cases differ only in data: how long and how full the held record is (or whether it is there at all), how long and how full the incoming one is, and the expected channel value and exposure seconds. So I'll describe them with a small struct holding a name and these numbers, and loop over a table. Zero held seconds means the held record is not filled, which covers the empty case. The incoming record always ends as many seconds after T0 as it lasts, and that holds for all four existing scenarios (20, 100, 100, 5). Each assertion streams the case name so a failure points at the row.

I considered a parameterized gtest suite, but that needs a fixture class and instantiation boilerplate for four rows. A plain loop inside one TEST is lighter and matches the rest of the file. Using SCOPED_TRACE would also work, but streaming the name onto each assertion is just as clear here. One consequence is that an ASSERT_TRUE failure on FlySpectrRecord ends the whole test at that row. That is acceptable, because the later expectations would be meaningless without a successful fly.

Some details change slightly. The channel comparison becomes EXPECT_NEAR with CountPrecision for every row, including those that used exact equality on 2. That is a small loosening, but it is consistent with the fractional first case. The beyond-limit case now also checks 60 exposure seconds, which it did not before. I expect that to hold, since the empty case with the same incoming record already gives 60, but it is a new expectation. The empty case no longer shares the incoming record object with another case, because each row builds its own.

The time and sum checks do not fit the table, so they move to a separate test named for keeping the last stretch up to the later stop. It uses the same 50 + 20 second setup and checks the stop at T0 + 20 s, the start at T0 − 40 s within a microsecond, the sum near 9 × 512, and that the sum equals its truncation. The exposure-seconds and channel checks for that setup now live in the table's first row, so nothing is lost.

Together the two tests should pin down four cases. The older content is weighed by 1 − excess/held. When the incoming record alone exceeds the limit, only its counts remain. An empty record causes no division trouble. Records below the limit just add up. On top of that, the interval is placed to end at the later stop and the sum is cut to a whole number.